Finalising a resolve phase builds a filtered copy of every non-conflict scope on every call, but that copy only feeds the result when a dependency cycle is found. Most resolves have no cycle, so this is wasted copying on a hot path. Only the cyclic outcome should pay for it, and results must stay exactly the same.

Right now `finalise()` walks `scopes_` once. For each non-conflict scope it pushes the scope and its family id into a local `ScopeList kept`, maps the scope to a `DepGraph` node with `node_of`, and records its edges. `kept` is then used only when a cycle turns up, to build the `SolverStatus::Cyclic` phase next to the `FailureReason`. In the common acyclic case the list is filled and thrown away, with one push per non-conflict scope for nothing. The loop itself still has to visit every scope to build the graph.

My plan is to drop `kept` from the main loop and call `scopes_.family_id(i)` directly inside `node_of`. Inside the cyclic branch, just before returning the `Cyclic` phase, I rebuild `kept` with a second pass using the same filter: skip `is_conflict()`, keep order, keep each scope's own family id. That makes the cyclic path do one extra linear pass, which is cheap next to cycle reporting, and it is simpler than building the list lazily inside the graph loop. A test should confirm that a cyclic result still holds exactly the non-conflict scopes, in their original order and with the correct family ids, and that acyclic results are unchanged.